The status and category boxes in the Statuses form judge length by Qt's character count, not by how the database measures text. An entry can pass the form's check and still not fit the field. Length should be counted the same way the database counts it, so the form only accepts what it can store.

Right now newEntry and limitLength compare text.size() against statusrules::MaxLength. QString::size() counts UTF-16 code units. The column limit is probably defined in the database's own units, so text with characters outside the basic plane, or text the store encodes differently, gets a count that doesn't match the column. The form then lets through, or turns away, the wrong strings. The project's db values header already has textLength, which probably measures text the way the database does. I'll call that in both places rather than adding a second way of counting here. Form1 is getting the same kind of field-size limit on its pickers, and the forms should agree on how length is counted.

Both checks have to change together. The textEdited guard that stores the "accepted" property and the final newEntry check on commit must use the same measure, or an edit that the live guard accepts could still be refused when it is saved. A test should show that text exactly at MaxLength by textLength is accepted, text one over is refused, and a string containing supplementary characters is judged by textLength and not by size().